The tree editor panel is not part of forest setup: after initialising the forest, the host must build the panel separately from a hard-coded UI config path. Loading an .arb tree file updates the parameters, but the panel keeps showing the old values, so its next update reads the stale slider values back and silently undoes the load. The host also has no way to pass mouse input to the panel through the forest while the editor is open. Forest initialisation should produce a ready panel without printing anything, loads should stick, and mouse input should reach the panel only while it is shown.

Right now the fixture calls initForest and only later builds the panel itself with buildTreePanel("ForestInterfaceData/ui.cfg"), capturing and discarding stdout. It then fetches the panel with treePanel(). The reload test re-runs initForest and then calls panel->refresh() on the pointer it already holds. So the panel lives outside the forest lifecycle, and every host has to know the config path and build order. I want initForest to build the panel from the resource file in the run folder, so the host gets a working panel by default.

Once initForest owns the panel, re-initialising probably replaces it. Keeping panel->refresh() on the old pointer then risks touching a stale object, so after initForest the test should fetch the pointer again with treePanel(). The fixture should assert that the pointer is not null and that initForest prints nothing. Silent output is the evidence that the resource file was found and parsed. Swallowing stdout, as the fixture does today, would hide a missing or malformed config.

The load problem comes from how the panel works. Its update reads slider positions back into the active parameters. If loading an .arb file changes the parameters without updating the panel's controls, the next update writes the old values back. The fix belongs in the load path: after setting the parameters, it should refresh the panel. The test saves parameters with gravity -1.25 and a flat branchCount curve built with flatCurve(0, 10, 0.9f, 1.0f), then loads them. It checks that the gravity label reads "Gravity -1.250000". After a panel update, it checks that branchCount still has bounds of 9 and 10 at 0.5. Checking only the label would miss a readback that quietly overwrites the curve.

For mouse routing I want forest-level press, move and release entry points that forward to the panel and return whether it consumed the event. While the editor is hidden they must return false, even over the tools rectangle, so that clicks fall through to the host. Once the editor is shown and its viewport is set, a press inside the tools rect, a drag and a release should all return true. A press elsewhere, such as (500, 480), should return false. The test should release that stray press and hide the editor again so no state leaks into other tests.